The engine hands its result tables (trade details, daily portfolios, daily positions, daily statistics) to users, who can drop, reorder or retype columns. The engine still writes and reads those tables by fixed column position. Edits like these can make a later write silently land in the wrong columns, or make a symbol lookup filter on the wrong column. The engine should find its columns by name and refuse cleanly when a needed column is gone or retyped.

Today `getDailyPosition` filters by `dailyPositionTable->getColumn(0)`, assuming the symbol is still column 0. `referenceEquity` reads the total-equity column by the index `portfolios` reports. The daily writers call `appendTableCols` positionally. Once a user has changed a table they hold, these positions can be wrong. I want each table to remember, when it is created, the names and types it was made with, and to resolve indices through that record at use time. So in `setUpFromConfig` I build a `ResultLayout` for the trade-detail and daily-portfolio tables, each tagged with the getter name for its error message. Each engine's constructor does the same for its daily-position table, and the futures engine also covers its statistics table.

I could re-create the table on every write, but that would throw away the user's object, and the getters hand out that same table. Reads go through `resultColumnIndex` and writes through `appendResultCols`. When the futures engine writes two tables together, it checks statistics before appending positions, so a refusal never leaves one table half-written. `checkResultLayouts` lets callers refuse early. Margin's `getDailyPosition` should take its column names from the live table, not the constant list. Tests should rename or retype the symbol column and expect an error naming the getter. They should also confirm that appending an extra column still keeps lookups right.